The fake extender's log lists each plugin's query result and its name, but not which interfaces the plugin asked the extender for during Query, or in what order. Tests cannot check the order of those requests, or that a plugin that gives up early asks for none. The log should record this for each plugin.

In LoadPlugins, the fake extender calls each plugin's query with g_record, then prints one line with the file, the result, the name and the version. g_journal.queriedIds already collects every interface id a plugin requests, but nothing reports it per plugin. So a test can see that a query failed but not whether it failed before or after asking for interfaces. I'll note the size of queriedIds just before calling query. Afterwards I'll print only the ids added past that point, so each plugin's line holds only its own requests. When a plugin asks for nothing, the line says "none", which gives a fixed string to match.

The start tests should pin the exact sequence for the game case, 0 1 2 3 4 5 7 6. They should show that with --missing=5,7 the same full sequence still appears before the check fails. They should also show "none" when the OBSE version is too old, the game version is wrong, or there is no submodule file, and 4 6 for the editor.